The help figure that draws the text dialog keeps its own copy of where the dialog's edit box and five buttons sit, with dialog-unit numbers written out by hand. The real dialog template holds the same numbers separately. If someone moves or resizes a button in the dialog, the help picture quietly goes out of step and shows a layout that no longer matches what users see. The figure should always follow the dialog's actual layout and button words, so that one edit to the dialog also updates the help picture.

Right now `CHelpFigures::DrawText` builds its rectangles through a `unit` lambda that takes x, y, w and h in dialog units. It scales each by 1.5·sx horizontally and 1.625·sy vertically, where sx is 788/419 and sy is 417/222. It draws the edit box at (8, 7, 263, 82). Then it walks a local array of five rectangles, each paired with a `ProgramText`: font at (9, 92), centre at (108, 92), colour at (178, 92), OK at (9, 114) and cancel at (220, 114). The dialog template builder has the very same literals in its items. So there are two sources of truth, and nothing ties them together.

I want one shared header that describes the text dialog's layout. It would hold the whole area, the edit box, the hint strip and a table of buttons, where each button carries its place and its words. The dialog template and the help figure both read from it. I considered keeping the local struct in the figure and only swapping the numbers for shared constants. But that leaves the pairing of each button with its caption written twice, and the caption is exactly what the figure has to show. A `textDialogButtons` table with a `place` and a `words` field per entry lets the figure simply loop over it. On the dialog side, an index enum can pick each button, because each button also needs its own control id and style, such as the pushlike checkbox for centre and the default flag for OK.

In the figure, `unit` should take a place struct (x, y, cx, cy) rather than four loose numbers, keeping the same scale factors. The loop should compute the rectangle once per button. The font-shrinking step stays as it is: start at 22, step down while the text is wider than the button less 16, and stop once the size is no longer above 12. This matters for longer words in some languages. The figure doesn't draw the hint strip, so it needs no change there. The order of the loop now follows the shared table, so the table has to keep all five buttons. If the drawing order is meant to match the old figure, the table should list them in the old order too.

The template side needs the same care. `t.cx`/`t.cy` and the picture item take the area, and the prompt and edit items take the shared places. A test should check that the figure's button rectangles, divided back by the scale, equal the template's item positions. Beyond that, a rendered figure should look the same as before for every language.